Once the shortcut dialog's key field has the focus, it takes every key pressed, Tab, Enter and Escape included, for as long as it keeps the focus. The user can never leave the field or confirm the dialog by keyboard, and has to reach for the mouse to press OK. The field should take one key or chord, Escape included. Once that chord is fully released, Tab, Enter and Escape should work as in any other field. Giving the field the focus again should let it take another key. The macro page's key field should behave the same way.

Today, on "setfocus" for edit_key, the dialog installs a capture whose callback hands every key-down to OnKey. The capture is only undone on "killfocus". So capture never ends by itself, and the Qt capture consumes those keys, which means Tab and Enter never reach the dialog. OnKey returns void, so the callback can't tell a stored key from one the mouse has no code for, such as volume up.

My plan is to make OnKey return whether it stored the key, and to keep a held_ count that starts at zero on each setfocus. Every key-down that is accepted raises the count. A key-up lowers it only while it is above zero, and when it reaches zero I call StopCapture. I am not stopping on the first key-down, because a chord like Ctrl+Shift+F5 has to get all its modifiers in and have them ticked. I am not stopping on any key-up either: a refused key, or a release left over from before the focus, must not end the capture, and after a refused key the field should wait for another. Counting only accepted presses covers both cases. The macro page's key capture needs the same count, and its test should show that Tab is ignored once F1 is released.

StopCapture runs from inside the capture's own callback and drops the owner while it is still running. So QtInputCapture has to copy owner_ before it calls it. Tests should cover these cases: a refused key leaves the owner installed, the owner goes away after the chord is released, a Tab that follows is not taken, and a new focus takes a key again. In the GUI, Escape is taken, Tab then leaves the field, and Enter confirms after Ctrl+Shift+F5.